After reading charges or calls from the exchange, the charge evaluation or call list opens from inside the transfer code, before the transfer has finished cleaning up. While that list is open, the port and the transfer's progress UI may still be held, and the program may still count as busy. The list dialogs also reach into the program's global state themselves. I want the list to open only after the port is closed and the progress dialog is gone. Each list dialog should work only on what it is given. This keeps the transfer and the lists independent and testable.

Today run_command hands the four transfer actions to run_transfer(hwnd, id), which returns nothing. According to its header, a successful read of charges opens the charge evaluation, and a connected read of calls opens the call list. So the list dialog runs nested inside run_transfer, while that function is still on the stack. Whatever it holds at that point, such as the serial port, the transfer UI and the state behind transfer_busy(), probably stays alive for as long as the user keeps the list open. The call list has the reverse coupling. run_call_list(hwnd) asks on its own whether to read the exchange when there are no calls, so the list dialogs know about transfers. The list dialogs also pull the charges, calls, phonebook, clock and printer from app_state() through their own includes.

I will flip the direction. run_transfer will take the App explicitly and return which list, if any, should be shown next: none, the charge evaluation or the call list. The main window then opens that list in open_list, after run_transfer has returned. That is also after its port is closed and its dialog destroyed, which is what the updated header promises. One alternative is to keep opening the list inside run_transfer but release the port first. That still leaves the transfer module depending on the list dialogs, and it still nests modal loops. Returning a value keeps the decision in the transfer code and the act of opening the list in the window code, which is the only place that knows about both.

The list dialogs stop reading global state. I will build a ListContext in one place, list_context(a). It carries the charges, calls, a number lookup, the clock, the UI, a Printer and a callback for writing a speed dial. The speed-dial callback captures the App by reference and forwards to write_speed_dial, which now takes the App too. That is fine because the stores exist from just after the window shows until the loop ends. With no phonebook loaded, the lookup has to be something valid, so I use a function-local static NoPhonebook. It must outlive every context that refers to it. The project evaluation additionally gets the project names taken from the phonebook, or an empty eval::ProjectNames when there is none. The same idea applies to the port dialog, which now receives a.settings, and to run_phonebook_command, which receives the App.

The "no calls yet" question moves into the window as open_call_list. If the call list is empty, it asks the no_call_data_question. On Yes, it runs a read of calls and opens whatever that read returns. So open_list and open_call_list are mutually recursive, and open_list needs a forward declaration. The loop stops when the user answers No or a read produces calls. This deliberately covers a read that connected but found the exchange's call list empty: the user is asked again and may read again. A failed or cancelled read returns None, and nothing more opens.

The rest has to follow. transfers_gui drops its include of list_dialogs and of the global App header, and list_dialogs drops lookup_access, print and transfers_gui. Their headers gain the new parameters. The main window's includes get reordered, and shell_parts is replaced by the headers it now needs. I still need to check that no other caller of run_call_list or run_charge_evaluation relies on the old signatures.

Tests should pin down the following. run_transfer returns ChargeEvaluation only after a successful charge read, and CallList only after a connected call read. It returns None for deletes, failures and cancels. The no-calls question fires again after an empty read and stops on No. A context built without a phonebook looks numbers up without failing, and the project evaluation then gets empty names.